Deleting a user or a profile from the V2 server drops its registry entry with two copies of the same hand-written scan: each walks the whole map, remembers the last matching key, then removes by key. Please fold this into one shared piece of logic, keeping today's rule that the last key in key order pointing at the object goes, and that other entries stay untouched.

Today both `deleteUser` and `deleteProfile`, under `m_registryLock`, walk the whole map forward, note the key of each entry whose value equals the pointer, and after the loop call `remove` with the last such key if any matched. That is a second lookup by key after a full scan. I want a small template over `QMap<QString, T*>` that walks backwards from `end()` and erases the first match it meets through the iterator. Iterating in reverse keeps the "last key in key order" rule exactly while stopping early. Erasing by iterator avoids the extra lookup. With no match the map is left alone, as now. One subtlety: `remove(key)` drops every item under that key, while `erase(it)` drops one. These differ only if a key holds several items, which these registries probably never do, but I should check that nothing inserts multi-values there.

Nothing else about the deletions changes. The write unlock before the registry section, the unbinding of users from a deleted profile, and `deleteLater` all stay as they are. A test should delete one of two logged-in users and check that `findUser` no longer finds the deleted one but still finds the other, and that the other user's connection keeps working.